The recording sink used by tests, the fuzzer and the command-line tool still speaks the old message-sink interface (post of DeviceMessage). The device now publishes typed unit records to an event sink. The recorder should accept and keep those records, so callers can read records directly.

Today RecordingMessageSink derives from MessageSink, overrides post(DeviceMessage), and keeps the messages in a vector behind a mutex. take() empties that vector. count() returns a running total that take() does not reset. waitForCount waits on a condition variable for that total to reach n, or until the real time-out passes. The rest of the codebase is moving to an event-sink interface, where publish takes a UnitRecord: DspDevice's SinkProxy, ModelRecordSink, the decode context and the calibration test feeder all switch to it. So the recorder has to follow. Callers such as the CLI's lastRecord helper currently unwrap m.payload, and they can use std::get_if on the record itself.

I rename the class to RecordingSink and the member functions to publish and records(). I keep the locking, the total counter and the notify-after-unlock pattern exactly as they are, so waitForCount keeps its semantics. A test should check three things: take() empties the kept records, count() still includes the ones already taken, and waitForCount wakes once enough records are published. The fuzzer and the CLI session also need the new name.